The control interface (the PostwardenControl export) cannot exercise quick replies at all. An account's SMTP server, port, user, password, sender address, name, security and pinned fingerprint cannot be set from a command. A reply to a received message cannot be queued. The report also says nothing about whether a queued reply is waiting, was sent, or was refused by the server and why. I want commands to configure the outgoing server, to queue a short reply to message N of an account (counted from 1, as the report counts), and report lines showing each reply's fate. Without these, the new SMTP send pass cannot be driven or checked from scripts.

Today the `account` command's SetKey understands only the incoming side. That covers server, port, user, password, apop, security, interval and so on. The security values none, tls and stls are parsed inline and written into inOptions. AccountSettings already has outServer, outPort, outUser, outPassword, outFrom, outName, outFingerprint and outOptions, and StartSendPass already uses settings.outFingerprint. So the storage is there and only the command surface is missing. The Control dispatcher knows `busy`, `report`, `proxy` and `account` but has no way to queue a reply. ControlReport prints one line per message, with uidl, size, state, type and subject, but nothing about outgoing messages.

For the outgoing keys I route anything starting with "out-" to a separate function. That keeps SetKey's long chain readable and leaves the unknown-key error message unchanged. The none/tls/stls parsing now has two users, so I lift it into a small helper that both security keys call. Each caller still masks only Tls|StartTls in its own options word, so Apop and any other bits survive.

For `reply ACCOUNT N TEXT [SUBJECT]`, I look the account up by name under accountsLock_ and take a RefPtr so it outlives the lock. N is 1-based like the report. I check it against Messages().Size() under the message lock and hold the message by RefPtr. Index 0, out-of-range values and outgoing messages are all refused as "no received message". I could instead read the message's fields inside one long lock. But QueueQuickReply has to take the lock itself to add the reply, so I lock briefly around InitialReplyTo and InitialReplySubject and leave QueueQuickReply unlocked.

If the original's rawHeader is not set yet, I cannot build To or Subject. In that case I ask the account to fetch missing headers and return an error telling the user to check again. TEXT is a single word from the command line, so a literal backslash-n becomes CR LF. Any other backslash passes through unchanged. The charset should match what the dialog preselects, the system ANSI entry that MailCharsets marks as selected. I guard the index against the list size. After a successful queue I call RequestMissingHeaders(false) so the account is due now and the next check runs its send pass.

Elsewhere, HasOutgoing and StartSendPass must skip replies that failed or are already marked Deleted (sent). Otherwise a refused message would be retried forever. MailMessage gains sendError, persisted as "sendError" for outgoing messages. The account handles the new SMTP status codes by sending the next reply, marking the current one sent, or recording the refusal line. The report then adds, after each outgoing message, "reply to <To> sent", "queued", or "failed: <error>". It reads To through nextFieldValue and treats a null as empty.

Tests should pin several things. Out-security should change only its TLS bits. An unknown out- key should be rejected. reply with fewer than four words should give the usage text. Unknown accounts, N of 0, N past the end and an outgoing N should each be refused. A missing header should give the "not loaded yet" error. "a\nb" should become a CR LF b in the body. An omitted SUBJECT should fall back to the initial reply subject. The report should show "queued" before the pass, "sent" after acceptance, and the server line after a refusal. A refused reply should survive save and load and not be queued again.